Big searches list thousands of result rows, and building each row costs far too much. Formatting the date column with the printf family is a large share of that cost. The date text should be made more cheaply while still reading exactly as it does now: two-digit day and month in the order the language uses, the full year, two spaces, then two-digit hour and minute.

Today fileTimeText converts the file time to a local calendar, chooses month-first for English and day-first otherwise, and calls snprintf with "%02d/%02d/%d  %02d:%02d" into a 64-byte buffer. That runs once per row. The format string is parsed on every call and the locale-aware printf machinery is heavy, so with a long result list it becomes most of a row's cost. Alongside this I am also caching folder texts in SearchRun and writing the CLI output in one go. Dates are the remaining hot spot.

I will build the string by hand instead: reserve a small std::string, append the two-digit fields through a helper, and use std::to_string for the year. I choose this over a lighter printf variant or a stream because those still parse a format or carry locale overhead. The helper has to match %02d wherever it can. For 0 to 99 it writes exactly two digits with a leading zero. For a value outside that range it falls back to to_string, which gives the same output as %02d for any value below -9 or above 99. For -1 to -9, %02d would print something like "-1", while to_string also prints "-1", so those match too. Calendar fields never fall outside the range in practice, so this is only a guard. A test should pin down zero-padding, such as "03/07/2024  09:05", the order swap for English versus other languages, and a year with more than four digits.